The shell's window procedure ignores two things the DirectShow playback needs. When the window moves, the movie graph is not told to refit its output. When a graph posts its end-of-playback message, nothing hands it to the sound engine. The voice, audio and movie streams should be serviced on these messages, and a failed notification should be logged as a warning rather than dropped silently.

Right now WndProc handles messages like WM_EXITMENULOOP, which clears drawStop and sets appActive, and sends everything else to a default that does nothing. WM_MOVE and the graph notifications fall into that default. The engine interface lacks calls for resizing a DirectShow window and for processing a graph event, so I add SndDShowChangeSize and SndDShowEventNotify to it, and to the recording engine used in tests.

On WM_MOVE I resize type 2 with checkOpen set, at 800 by 600. The graph messages come as three consecutive IDs starting at WM_DSHOW_EVENT, so the type is the offset from that base. One helper maps a negative return to a warning message chosen from a three-entry table indexed by type. Only those three cases reach the helper, so the index stays in range. The recording fake returns a configurable dshowEventResult, defaulting to 1. Tests should check the recorded call arguments for each of the three messages and for WM_MOVE, and that a negative result produces a warning without stopping message handling.